When a WAV source is only being compared against a decoded file, every read is still fed into the MD5 digest. That hashing produces nothing anyone uses and makes the comparison slower. A comparison pass should be able to read the source without computing the digest.

Today WavAudioStream::Read updates digest_ whenever a read starts at hashedFrames_ and digestHandedOver_ is still false. That flag only becomes true in DigestPart::HandOverDigest. So a stream built only for comparison, as in the compare path that goes to CompareInParallel or CompareInRequests, hashes every sequential read for a digest nobody finishes. The two situations are really the same condition, "reads do not feed the digest". I would rather have one positive flag, readsHash_, that starts true, than add a second flag next to digestHandedOver_. HandOverDigest clears it, and a new HashNothing() method clears it too. The compare code calls HashNothing() right after constructing the source.

hashedFrames_ still advances when hashing is off, so HashedFrames() keeps reporting how far the sequential reads got, the same as after a handover. Read's contract does not change. A test should check that comparison results are the same. It should also check that a stream with hashing turned off leaves the digest untouched, so FinishDigest gives the MD5 of empty input, while HashedFrames() still counts the frames read.